The test sources and the encoding-detection code do not match the project's formatter's output, so a format check flags them. In the trailing comments of this test file's Japanese-text macros, the alignment is uneven. The sources should be brought into line with the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the comments after SJIS_HONINBO, SJIS_NIHON, EUCJP_NIHON and UTF8_REPLACEMENT line up at one column. BIG5_NAMES is longer, so its comment sits further right, and the block is ragged. The formatter (probably clang-format with trailing-comment alignment) wants every comment in a run of consecutive lines at the column set by the longest line. I could shorten the BIG5_NAMES value or split it off, but that would change content only to suit layout. So I move only the four shorter comments and leave every escape and macro value exactly as it is.

The same formatter pass also touches other files: wrapped string literals and conditionals in the tests, sorted includes, refilled sign tables, and one-line helpers such as IsShiftJisLead. All of this is whitespace, include order or literal splitting. The split string pieces must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.